The project's source is formatted by hand and inconsistently. Trailing comments are padded to different columns, short `if` bodies sit on the condition's line in some places and not others, and empty braces are written two ways. Long expressions wrap at different widths, and some files break before operators while others break after them. The whole codebase should follow one consistent formatting style that the project's formatter can apply and check. Behaviour must not change. Reviews stop carrying whitespace noise, and contributors no longer have to guess the house style.

In the text-file reader the layout follows no single rule. `Utf8SequenceLength` puts `if (lead == 0xE0) low = 0xA0;` on one line, with its comment pushed out by several spaces. The `Cp932Table` members align their comments to a column of their own. The namespace closes with `} // namespace` and a single space. `FileSystemObject`'s constructor has an empty `{}` body. Several declarations and ternaries are wrapped early even though they would fit on a wider line. The other files differ again. Some write tiny functions such as `SqliteMessage` and `NeedsEscape` over four lines, and one puts `|` and `+` at the ends of wrapped lines. Nothing enforces a style, so each edit drifts a little further.

I want one formatter configuration applied to every file in a single pass, rather than hand-fixing the files I happen to touch. Formatting only the changed lines would leave mixed styles inside the same function for a long time. Every later edit would then carry unrelated whitespace churn. Doing everything at once keeps the noise in one change that blame tools can be told to skip. The chosen style has these effects. `if` bodies go on their own lines. Trailing comments get at least two spaces before them. Empty braces become `{ }`. Binary operators lead continuation lines. The column limit is wider than the old hand-wrapping, so calls such as the `QString::fromUtf8` return in `DecodeImportText` and the `RuntimeError` ternary in `Open` fit on one line. Short functions collapse onto a single line.

Behaviour must stay exactly the same, so I need to check the spots where layout and meaning touch. The case I watch most is the test literal `"a\xEF\xBF\xBD" "b"`. The two literals are split deliberately, because a hex escape would otherwise absorb the following `b`. The formatter may move `"b"` onto its own line, but the two literals must stay separate and must not be joined into one. The lambdas passed to the `LedgerStore` constructor in `PostgresLedgerStore` are only re-indented, and their bodies must keep the same tokens. `struct stat status { };` is still value-initialisation.

The include order in the text-file test also changes. The header under test comes first, ahead of `RuntimeError.h` and `TestFiles.h`. This means the header has to compile on its own, with nothing included before it. If it quietly relied on something included earlier, the build breaks here. The fix would then belong in that header's own includes, not in a reordering back.

Beyond the source files, the configuration itself has to be committed so that the formatter produces this output for everyone. It is probably also worth checking for a CI step or editor setting that ought to run or respect it. I will run the formatter over the whole tree, not just the files I look at. I will also check that a second run changes nothing, because if the output is not stable the style is not really settled.

For tests, nothing new is needed and nothing existing should change meaning. The full suite should build and pass as before. That includes the case in `MarksExactlyTheBytesThatDoNotDecode`, which expects `"a\uFFFDb"`, and it would fail if the split literal were mishandled. A formatting check in CI would keep the tree from drifting again.